The curl-driven server test suites (SSI, CGI and others) each carry their own copies of the same helpers. Each has code to put a program into the document folder as an executable, and a shortcut for fetching a target. Each sets the two log file paths to the same request.txt and system.txt in the logs folder. The CGI and the other suite also keep their own percent-encoding and line-splitting routines, and these have already drifted apart. I want this shared setup and these helpers to live in one place that every suite uses, so they stay consistent and new suites don't copy them again.

Today SsiTest::SetUp sets the path, CGI and MIME settings. It also points Setting::Log::LogFilePath and SystemLogFilePath at request.txt and system.txt under logs.Path(). It then calls a protected Program helper. Program copies a file into docs with std::filesystem::copy_file and chmods it 0755. The class also defines a Get that wraps Fetch(Url(target), extra). CgiTest does the same work through its own Install, which writes the file with PutFile/GetFile and then chmods it, and through its own Get. The log lines are identical in both. The duplication is the whole problem, and the copies already differ. One suite's PercentEncode leaves '/' as it is and the other's escapes it. One SplitLines drops a trailing CR and the other's Lines keeps it.

My plan is to move the shared parts into CurlFixture. A new CurlFixture::SetUp sets both log paths. InstallProgram follows the CGI suite's PutFile-then-chmod form, so the std::filesystem include and namespace alias can go from this file. Get moves up next to Fetch. PercentEncode and SplitLines become free inline helpers in the servertest header. For the helpers I am keeping the stricter encoding, where '/' is escaped. I am making the CR handling an explicit LineEnd choice instead of picking one behaviour silently. I considered making the log paths a virtual hook, but that is more ceremony than two SetValue calls need. A base SetUp that derived fixtures must call first is the usual gtest pattern. The fixture comment should say this, because a suite that forgets the call quietly loses its log paths.

Order matters here. CurlFixture::SetUp has to run before the suite fills `settings`, so a suite can still override a log path if it needs to. In the SSI file that means one added call at the top of SetUp. Every place that called Program, including ProgramThatHangsIsEndedAndThePageStillSent, switches to InstallProgram. Copying by content instead of copy_file should give the same bytes and the same 0755 mode. The new version asserts the chmod with the target path streamed in, which makes failures easier to read. The other suites need the same treatment: drop their local encoders and splitters, add using-declarations, and pass LineEnd::CrLf wherever they relied on CR stripping. Any suite that needs '/' left unescaped will probably have to check its expectations.

No new test is needed. The existing SSI and CGI cases should pass unchanged, and that is the check that the shared helpers behave like the copies they replace. That includes the timed-out program case, which depends on InstallProgram producing an executable file. If the logs come up empty, a missed CurlFixture::SetUp call is the first thing to look for.